The zoom keys (minus and equals) should follow key positions, not the characters a layout gives. On a German keyboard the minus position types ß. Tests need a way to press any key as a layout reports it. A timer whose window has gone should fire nothing.

This is the test-seams header. Today PhysicalKey only accepts kMinusKey or kEqualsKey and sends the US minus or equals character with a fixed scan code. So no test can tell "the key in the minus position" apart from "a key that types a minus". To cover that, I am declaring LayoutKey. It takes an xkb key code (20 and 21 are the minus and equals positions), the layout's character, and down or up. Its implementation builds a key event with the code as the native scan code and the text as given. The test should pin down several cases. The German ß at 20 and ´ at 21 must count as minus and equals. A "-" at 61 or on the keypad at 82 must count as neither. A letter must also count as neither. Every release must clear both keys.

Separately, the FireTimer comment needs updating. The implementation now returns early when t.Window() is null, because the Action handlers are methods of the window that has gone. A window test should check this. It should also check that a canvas whose window is gone runs no Paint handlers on Refresh or DrawInto.